The speed benchmark that times the QV module against libavcodec does not match the project's formatter. Several lines run past the column limit: the chained setup calls in DecodeWithModule, the command that builds the stream script, the error message about missing tools, and the table header and row printf calls in main. A format check over the tree therefore flags this file, and any later edit picks up unrelated reflow noise. The file should match what the formatter produces, with its behaviour, output and messages exactly as they are today.

The benchmark opens a module handle with QVInitModule and builds one boolean, prepared, from a short-circuit chain. The chain sets file input, the input name, callback output, and the CountData and NoteClose callbacks with the Output as user value, then calls QVOpen and QVInitStream. After that, main runs make-speed-streams.sh with the folder and 300, and reports on stderr if that fails. It then prints a header and one row per stream: our processor time, libavcodec's, their ratio, the wall ratio, the seconds of sound worked out from bytes / 4 / 44100, the decoder name, and libavcodec's sample seconds. None of this is wrong. The only problem is that these statements were written to a wider line than the formatter now allows, so its output differs from the file.

I run the formatter over the file and accept what it produces, rather than rewriting it by hand. I could shorten the lines by splitting prepared into separate if-statements with early returns, or by moving the long message into a named constant. Both would change the code's structure in a file that other people only reformat. Splitting the chain also risks changing the short-circuit order or how a failure leads to QVDeInitModule later on. Leaving the expression whole and only breaking it after the initializer keeps the evaluation order exactly as it is.

The edge cases are string literals. The make command joins BRASSEL_SOURCE_ROOT with adjacent literals and then adds folder and the 300 argument. A break may only fall before the whole expression, never inside a literal or between the macro and its neighbours. The fprintf message about ffmpeg, lame, twolame and scripts/setup-deps.sh --fixtures must stay one literal so it can still be searched for. It moves to its own line, and the formatter leaves the literal whole even if that line is long. The row format string also stays whole, and the order of its eight arguments must not change, or the columns would be mislabelled.

The same reflow probably applies across the tree. Other sources get the same treatment: the QV_EXPORT_LIST macro's continuation backslashes are realigned, the WAV header byte array is laid out one element per line, and the frame-walking and memory-input test helpers are rewrapped. I do not touch any logic in those files either. The formatter's settings and any CI step that runs the format check still need a look, so that all of these files agree with one configuration.

There is nothing new to test in behaviour. What matters is that a format check over this file reports no changes, that the benchmark still builds, and that a run prints the same header and rows with the same exit status. That shows the reflow changed nothing but whitespace and line breaks.